At some picture sizes, map outlines close off water that no sea point can reach, such as straits, estuaries and bays between close coasts. These stay in the land colour and show up as wrong patches. They should get the sea colour too, while real pieces of land keep theirs.

Today FyllHav floods the sea from the sea points. Anything the outlines have pinched off stays in the land colour, so the exercise test keeps a table of leftover slivers at certain views. Seeding a flood fill per candidate region would be slow, and so would a test per pixel, because there can be many small regions. So I'm giving the canvas one pass that collects runs of the exact colour row by row and joins them with union-find. Any region containing a known point, here each land area's Fyllpunkt1 and Fyllpunkt2, is skipped. Tiny specks where outlines meet are ignored. For each other region, a caller's predicate gets up to five sample pixels, the middles of its runs.

FyllAvskuretHav then paints a region as water when more than half of those samples fail PixelPaLand. A pinched-off piece of land whose seeds lie in another area still counts as land. Because the pass that collects the runs reads only constScanLine, an image shared with the screen is not copied for that pass. A fill colour equal to the target returns early. The test's leftover table can be dropped in favour of exactly zero. A new drawing test should pin down a ring-shaped bay with a piece of land inside it. The background assertion in SeaSeedsFloodOnlyFromTheBackground changes to water.